The main loop only runs as one blocking call that returns at the end of the show. A host that wants to own its own loop, such as a capture or stepping harness, cannot drive the show one frame at a time. Scenes also cannot reach the loop or the player that runs them. The fade lowers a process-wide master volume, and the logo cannot ask the running loop to quit. The loop should be drivable frame by frame, with nothing drawn after it stops. A quit raised by a scene during a frame should end the loop after that frame's pump, just as a window quit does.

Today runMainLoop reads the player's time once, builds the scenes, and enters an infinite loop if that first time is below SHOW_END_MS. Each iteration clears, reads the time, renders the frame, swaps, pumps messages and records PUMP_QUIT into a local `quit` that is checked at the top of the next iteration. It also begins the ending on PUMP_ENDING and breaks once the time reaches SHOW_END_MS, then destroys the scenes. Everything lives in one function with locals, so a caller cannot take a single step. The quit flag is a local nothing else can write, and scenes are built from a factory that takes only a type.

I plan to split the function into a MainLoop object with begin, frame and end, and keep runMainLoop as the trivial driver over it. begin reads the first time, builds the scenes and sets a running flag from firstTime < SHOW_END_MS. frame returns false immediately when the loop is not running. Otherwise it does one iteration and recomputes running as not quit and now < SHOW_END_MS. That turns the old top-of-loop quit check into an after-pump decision, which is the same ordering. The quit flag becomes a member, and scenes get a reference to it. I do this through a ShowLinks struct holding the player and that flag, passed to buildScenes and to both factory functions, so the fade can set volume on its own player rather than on a global. Adding ShowLinks to the timeline header, and moving runMainLoop's declaration out of it into a main_loop header, follows from that.

Every factory changes signature: the fakes, the timeline tests' inline lambda, and the bench's sceneLoadingMs, which needs a real player and a throwaway flag. Callers of the fade constructor change too. The test's ScriptedPlayer moves to shared test support, since the fade test now needs it to record master volumes.

The tests should pin two things. First, stepping by hand: two true frames, then a frame that pumps PUMP_QUIT returns false, and a further call neither swaps nor pumps. end should leave the scene slots null. Second, a title scene that raises the quit flag during its render. The title first renders in the second frame, so the loop should stop after exactly two swaps, with only the title rendered.